Installing a downloaded update freezes the update dialog. Unpacking, checking the signature and copying the new bundle all run on the GUI thread, so the window stops answering until it is done. Closing the dialog does not stop anything either: the download keeps going, and the package and its private folder may stay on disk. After a failed response, late progress updates can repaint the blanked lines. Server replies and archive names can be drawn as rich text. And OK should record the version the signature covers. The dialog should stay responsive, and closing it should leave nothing installed or left behind.

Today `Install` calls `InstallUpdate` directly and waits for it. Everything happens inside the slot that handles the end of the HTTP request: the unpacking, the signature check against the running bundle's key, and the replacement of the installed bundle. The event loop does nothing until it returns. The destructor is defaulted, and there is no close handling at all. Closing the dialog therefore leaves `m_pHttp` running, and the package file and `QTemporaryDir` are only dropped when the request-finished handler ends or the dialog object goes away. `updateDataReadProgress` also redraws the bar and label even after a failed response has blanked them.

I'll move the installation onto a `QThread` created with `QThread::create`. The thread and the dialog share a small state object through a `shared_ptr`. It holds an `InstallControl` for cancellation and the `InstallResult`, and the thread's lambda keeps its own copy, so the state outlives the dialog if needed. The request now also carries `kProductVersion`, so the installer can compare the signed version with the running one. I considered `QtConcurrent` with a future watcher, but an owned `QThread` lets the destructor simply `wait()` on it. I also don't want a separate worker QObject posting signals back, because a plain result struct read after `finished` is enough. The `finished` connection is queued back to the dialog. `InstallFinished` still calls `wait()` first, because `finished` is emitted from the thread's last moments, not after it has fully ended. Only then does it reset the thread, the package file and the folder. The package and folder resets move here from the request-finished handler, because the thread still needs them until it ends.

Closing gets its own override. If OK is already visible, the install is done and closing behaves as before. Otherwise, if the thread runs, I ask the control to cancel. If `cancel()` says it is too late, I ignore the close event and leave the dialog open, because the installed bundle is being swapped at that moment and OK is about to appear. When cancelling works, `m_bClosed` is set and `StopAndCleanUp` runs. It cancels the HTTP transfer. If no thread is running, it closes and removes the package and drops the folder. If a thread is running, it leaves the removal to `InstallFinished` once the thread ends, so the files are never pulled out from under the worker. The destructor does the same cleanup and then waits on the thread.

`m_bClosed` then shuts down everything that could still fire. Progress updates return early, and so does the request-finished handler. `InstallFinished` still frees the resources but shows nothing. In the same spirit, progress updates also return once `m_bHttpRequestAborted` is set, so a failed response's blank lines stay blank. Because the label and the failure box repeat server reason phrases and archive names, I set both to `Qt::PlainText`. On success I call `FillUpdateInfo` with `result.version` and its comparison to `kProductVersion`, so OK records the signed version rather than a line from the version file.

The header comment has to describe the new behaviour and declare `closeEvent`, `InstallFinished`, `StopAndCleanUp` and the new members. `BundleInstaller` has to take the control, the running version and an ops parameter, and return a result. I also add a static `setInstallFileOpsForTests`, so tests can watch or hold file operations. Empty ops mean the real ones, and tests reset them in cleanup.

Tests should cover several things. The `download()` helper now waits until OK shows or a message box appears. A signed package should still install, and OK should still end the program. The event loop should keep running while a held installation is in progress. Closing during the download or during the installation should leave the old program in place, with no leftovers next to the target and nothing in the temp folder. Finally, after a failed response, its lines should stay blank even when progress keeps arriving, which a message box held open with its own event loop running can provoke.